The cancel test `AfterCancelEveryFileTheLibraryHandledInABatchHasItsRow` assumes the first batch is always more than 64 files. A batch can end early, at a folder's end or on a large file. When that happens the test fails, or checks the wrong thing, even though the engine is fine. It should confirm that the second batch was under way, however many files the first held.

Today the test uses a `HandledFiles` callback that fires when the second batch starts and waits until the library handles one more file than it had. Then it cancels the open dialogs. Afterwards it asserts `handled.Count() > 64` as proof that the second batch was under way. That hard-coded 64 stands for a full first batch. But a batch can be cut short when a folder ends or a large file closes it. Then the count when the second batch starts is smaller, and the assertion fails even though cancel behaved correctly. It also stops checking what it claims to check, since the count alone does not show the second batch began.

I want to record what the first batch actually held rather than guess a size. Inside the callback, `already` is `watch->Count()` at the moment the second batch starts, so I save it in a captured `firstBatch`. After the run I assert that `firstBatch` is greater than zero, so the callback really ran. I also assert that `handled.Count()` is greater than `firstBatch`, so a file of the second batch was handled. The row checks against `WalkOrder` stay as they are. I'll update the comment to say the first batch may be short.